A saved painting arrangement that names the same piece twice is still accepted today. That can leave the painting's table of placements and what the scene shows out of step. Such a text should count as damaged: the painting starts afresh with nothing placed, and a warning names the painting and the duplicated piece. The test suite should hold this down.

When Painting::ParsePlacements reads the saved text, it takes the names in pairs of piece and place. It already turns down a place that is not a hotspot, a hotspot not on the level, and similar faults, and records a fault text with a culprit for each. It does not check whether the piece was already added to placements. So a second mention of "1_1" gets through, even though a piece can lie in only one place. I will add one more branch before the Add: if placements already contains the piece, the fault is "a piece named twice" and the culprit is that piece. This keeps to the existing fault/culprit pattern, so the warning comes out the same way as for the other faults. The alternative, letting the later placement overwrite the earlier one, would quietly hide the damaged text.

The table-driven test in PaintingGame gets an optional warning field. stderr is captured around BeginPainting, and where a warning is expected the test checks that it mentions "Painting 'painting'" and the fault with "('1_1')". I cover two cases: the duplicate right after its first placement, and the duplicate after an unrelated pair. Both must end with zero placed and empty placements written back. Other rows leave the warning null, and their warnings go unchecked.